Message box calls across the program pass bare numbers for the caption text ID and for the button/icon style, such as 35, 1, 0 or 0x30, and several files keep their own private copies of these. That makes calls hard to read and easy to get wrong. Every call should name its caption, buttons, icon and expected answer, all taken from one shared definition.

In TMainForm::Timer1Timer, when DlsWarningCountdown reaches zero, a queued lambda calls TUtility::ShowMessageBox with GetMessageText(291), GetMessageText(35) as the caption and 0 as the style. Elsewhere 35 is used as the warning caption and 0 as plain OK. Several other files define their own local constants for the same meanings (MsgError, BoxErrorOk, MbYesNo, IdYes, MsgWarning), so the values are repeated and can drift apart. I'm moving everything to a shared platform/MessageCodes.h with msgbox::Caption, Buttons, Icon and Answer, plus msgtext for common text IDs. A single header is better than leaving per-file constants in place.

In this file the caption becomes msgbox::Caption::Warning and the style becomes msgbox::Buttons::Ok. Text 291 stays a plain number because it is used only here. The named values have to equal the old numbers exactly, because any mismatch would quietly change which caption or buttons the user sees. A test should check that Warning is 35, Error is 1, Ok is 0, YesNo is 0x04, Icon::Warning is 0x30, Icon::Error is 0x10 and Answer::Yes is 6.